At present, serial port mappings (COM1: to a device path) can only be given in the settings file, one key per port, for example "com1:". Keys like that cannot come from the environment, so anyone who configures kogpos through environment variables (containers, service units) cannot map serial ports at all. I want a single com_ports setting, also readable from KOGPOS_COM_PORTS, that holds several COMn=/dev/... pairs in one value. A malformed entry should fail with a clear message and not be silently ignored.

Right now `apply` recognises a serial port only when the key itself starts with "com" and ends with ":". The key is uppercased into `serialPorts`, and the trimmed value is the device path. That works for the settings file. The environment path in `Settings::load` maps fixed variable names to keys through `env(...)`, though, and a name ending in a colon is not a practical variable name. That leaves environment-only deployments with no way to set ports. The simplest fit with the existing `env` mechanism is one more key, "com_ports", whose value carries a list. It gets one `env("KOGPOS_COM_PORTS", "com_ports")` line beside the others.

Parsing has to be tolerant about formatting and strict about content. I collapse whitespace around "=" first, so that "COM1 = /dev/ttyUSB0" becomes one token. Then I split on any run of commas, semicolons or blanks. Each token must match COM followed by a number that does not start with zero, with an optional colon before "=", and then a path beginning with "/" that contains no spaces. The match ignores case. I store the key normalised as "COMn:", so it lands in the same form the per-key "comN:" path produces, and the two styles stay interchangeable. A token that does not match throws a `KogError` quoting it, which matches how an unknown engine is reported later in `load`. The "com_ports" check must sit before the generic startsWith("com") branch. That branch would not match anyway, because the key lacks the trailing colon, but the ordering keeps the intent clear. The header comment on `serialPorts` should mention the new setting.

Tests should cover these cases. Mixed separators and spaced equals should parse. "com1=" in lower case and "COM2:=" should both give "COM1:" and "COM2:". "COM0=..." should be rejected, and so should a relative path. An empty value should add nothing. Finally, KOGPOS_COM_PORTS should reach `serialPorts`.